Video export is tied to Linux-only facilities. It launches ffmpeg, feeds it frames on standard input and sound on descriptor 3, and wakes its writer thread through an eventfd. Because of that it cannot build or run on Windows, which the rest of the project is now being ported to.

Exporting should behave the same on every platform. That means the same queueing, the same stall limit and its message, the same early close of each input once drained, and the same success check on ffmpeg's exit. Only how ffmpeg is started and fed should differ per system.

Today `VideoExport` does all the process work itself. `start` makes an eventfd, two `pipe2` pairs and a wider video pipe, then calls `posix_spawnp` with `dup2` actions that put the sound pipe on descriptor 3, and makes the write ends non-blocking. `pump` polls both write ends plus the eventfd for up to 100 ms and writes each stream's front chunk. `writeLoop` blocks SIGPIPE. `finish` kills with SIGKILL on a stall and reaps the process with `waitpid`. `ffmpegAvailable` walks PATH with `access(X_OK)`, and even the argument list hard-codes `pipe:3`. None of this exists on Windows. There is no eventfd, no poll on pipes, no posix_spawn and no way to hand a child an arbitrary descriptor number, so ffmpeg's sound input probably has to be named differently there.

The queueing and stall policy in `writeLoop` and `finish` is platform-neutral and is the part worth keeping in one place. I could scatter `#ifdef _WIN32` through this file, but that would duplicate the subtle loop logic. Instead I am moving everything system-specific behind a small object, `FfmpegPipes`, kept as a member `pipes_`. It offers `available()`, `start(arguments, message)`, `wake()`, `write(data, size, taken)`, `closeInput(i)`, `kill()` and `wait()`. Each platform then supplies its own implementation. The SIGPIPE masking and the short poll probably move into the POSIX one.

Since the sound input's name is only known once the pipes exist, `ffmpegArguments` gains a `soundInput` parameter and `start` passes a lambda that builds the command line for whatever name the pipes choose. The header comment changes from "descriptor 3" to `soundInput` to match. `ffmpegAvailable` simply delegates, and the destructor no longer closes an eventfd because `pipes_` owns it.

The write interface changes shape. `pump` used to return bytes written, or -1 on EPIPE, and advanced `Stream::written` itself. Now `writeLoop` computes pointer and remaining size from `front().data() + written` under the lock, and calls `write` unlocked. `write` reports per-stream `taken` counts and whether ffmpeg is still running, and the loop adds `taken` back into `written` after relocking. Progress means `taken[0] + taken[1] > 0`. A stall is counted only while `running`, and `!running || stalled_` marks the export broken as before. `Stream` loses its `fd`, and the pid and eventfd members leave the class. `made_` becomes `pipes_.wait() && !broken_`, so `wait` must return true only for a normal zero exit, as `WIFEXITED && WEXITSTATUS == 0` did.

There are edge cases to respect. `closeInput` is called for a drained input while closing, then again for both inputs after the loop ends, so it must be idempotent, as `closeFd` was by resetting to -1. It is also called when `pending` is empty, so it must tolerate an already closed input. `write` must accept a null data pointer and zero size for an idle stream. `wake` is called from `addFrame`, `addSound` and `finish`, possibly before or after the writer waits, so it must not lose a wake-up, as the eventfd counter did not. `kill` is still used only when stalled, before `wait`.

Tests should pin down four things. The argument list must carry the given `soundInput` right after the second `-i`. An export to a working ffmpeg must produce a file and `finish` returning true. With a tiny stall limit against an ffmpeg that stops reading, export must give up with the "took no data" message. An ffmpeg that exits early must make further `addFrame` calls fail rather than hang.